The library does not build under GCC's GNU language modes (for example -std=gnu++17), which are the default. In those modes the compiler predefines `unix` as a macro expanding to 1. Our format enumerations, both `ftpdir::Format` and the extended `EntryFormat`, have an enumerator spelled `unix`, so the header and every use of it turn into nonsense tokens and compilation fails. Anyone building with default GCC flags on a Unix host hits this. The Unix-style listing family needs a name that survives GNU modes while keeping the same value and meaning everywhere, tests included.

Both format enums list `unknown` first, then `unix`, `dos`, `vms`, `mlsd` and so on. `EntryFormat` is documented as holding the same values as `ftpdir::Format`. The `unix` token is a predefined object-like macro in GNU dialects, so `EntryFormat::unix` preprocesses to `EntryFormat::1`. The header fails first, and after it every reference: the Unix reader's `Finish` setting `entry.extras.format`, the `kFamilies` dispatch table, and the example, dispatch and per-column tests.

I could `#undef unix` in our headers or push for `-std=c++17` in the build. The undef would leak into every user's translation unit and silently break code that relies on the macro. Forcing a strict standard mode is a requirement we cannot place on consumers. Renaming the enumerator is local and robust, so I'm calling it `unixStyle` in both enums. I'll keep its position right after `unknown` so the underlying numeric values stay as they are and the two enums still line up. The header comment on `Format` will say why it isn't plain `unix`. In that same header the `Entry::operator==` body gets rewrapped to the line width, with no change in meaning.

Every use has to move with the rename: the reader, the family table, the checked-parse helper that expects Unix and DOS entries to carry a date, the example case table, and this file's `ExpectEntries` calls in the Columns, ModesAndNames, NumericDates, MonthNames and AsianForms tests. Other uses may exist outside the files I've gone through, and a project-wide search for `::unix` still needs doing. No behaviour changes, so the existing tests stay valid apart from the rename. The strongest check is to build the whole suite under a GNU mode such as gnu++17, because that is the configuration that breaks today.